Every number literal that the number extractors turn into an element has its text copied out of the line first, and that copy is then stored as the element's text. This holds for prefixed literals, decimal numbers and scientific numbers alike. The merge reads the line's characters anyway, so the copy is wasted work, and long lines hold many numbers. Number pieces should take their text from the stretch of the line they cover, with no copy of their own. The values they produce and the text they show must stay exactly as they are.

Today each number extractor's `element` starts by calling `StringExtractor::pieceText(line, range)` to get a `QString`. It parses that string, either through `withoutWhiteSpace` or by skipping spaces into a `QVarLengthArray`, and passes the same string to `numberPiece`. `numberPiece` then builds `AttributedText(text, numberAttributeName)`. So every literal allocates a string that lives on in the element, even though the element's text is only the line's characters over `range`.

I plan to give `numberPiece` the line and the range and build the `AttributedText` with its `(line, range, attribute)` form. A comment says the merge would read the line this way anyway. I still need to check that this constructor keeps exactly the characters `pieceText` returned. The test about one-character ASCII pieces sharing a string per character suggests `pieceText` has special handling, and the attributed text should still equal the stretch of the line. Parsing still needs the characters. For the decimal piece I can walk a `QStringView(line).sliced(range.location, range.length)` straight into the stack buffer, so nothing is allocated there. The prefixed and scientific pieces pass the text to `withoutWhiteSpace`, which probably takes a `QString`, so `line.mid(...)` stays for now. That copy is short-lived and does not end up in the element. Rewriting `withoutWhiteSpace` to take a view would spread to other callers, so I leave it.

For edge cases, the range has to lie within the line. `sliced` asserts this where `mid` clamps, so I rely on the merge only ever passing ranges inside the line. White space inside a literal ("3 + 425") is still stripped before parsing and still kept in the displayed text. Values, the numeral-system tagging through `inNumeralSystem`, and the `notANumber` fallback for scientific literals all stay as they are.

A test should check that a number element's attributed text equals the line's substring over its range for each kind of literal: prefixed, decimal with a spaced sign, and scientific. It should also check that the parsed values are unchanged. The existing merge tests should keep passing, including the new one that ranks many proposals as it ranks a few.